The fuzz target's calls to drawGlyphs8 and drawGlyphs16 run past the project's line-length limit. Other sources are being reflowed to one uniform formatter style, and this file should match so that the formatting check stays clean and later diffs stay small.

The fuzzer loops over the wrapped lines. For each one it calls drawGlyphs8 or drawGlyphs16, depending on whether the image is INT_IMG_8, passing the image buffer, width, height, bytesPerPixel, the line, a pen x of -3, the running y, and control[3] & 8 as the anti-aliasing flag. Both calls sit on a single long line. The reformat applied elsewhere, to the engine header declarations, scanFolder and the IntImage constructors, packs arguments up to a wider column limit and moves only the overflow onto the next line.

Here that means breaking each call after the y argument and aligning control[3] & 8 under the first argument inside the parentheses. The 16-bit continuation sits one column further right because of the longer name. Nothing semantic changes: the same arguments go in the same order, and the y += 10 and the 20-line cap stay as they are. The only thing worth confirming is that the formatter's check passes on this file and that the fuzzer still builds.